When the terminal changes size, the text UI does not follow. The background keeps its old buffer, dialogs and other child windows stay where they were, even partly off a smaller screen, and closing one later paints back cells from the old layout. The title box and status line also keep their old width.

After a resize, each window should fit inside the new size, keeping its shadow. A window larger than the new size should shrink and still draw its whole frame. Windows should restack in their original order. Closing one should reveal the new layout. When the screen grows again, each window should get back its original size and place.

Today a window only knows whether it is visible. `show` saves what lies under it when `saveBackground_` is set and then sets `visible_`. `hide` puts those saved cells back. `resize` and `moveTo` change size and place. Nothing relates a parent to the children shown on it, or records the order they were shown in. So when the screen size changes, there is no way to redraw the parent at the new size and put the children back on it. Each child's saved background also still holds cells from the old buffer. If I simply hid and re-showed every child, `hide` would write those stale cells into the fresh buffer. So for a visible child I have to drop its `store_` and clear `stored_` rather than hide it. Its next `show` then saves the new cells beneath it.

To rebuild in order, I keep a static list of shown windows in the order they were shown. `show` goes through a `markShown` that appends only when the window is not yet visible, so a second show does not add it twice. `hide` removes the window from the list. I also need hidden children, so they reappear inside the new size when shown later. For that I keep a second static list of every window that exists. A per-parent child list would work too, but the constructor only receives a parent pointer. Two registries filtered by `parent_` are simpler. The destructor must remove the window from both, or the lists keep dangling pointers.

`layoutAnew` collects the visible children in shown order and the hidden ones. It forgets the visible ones and turns off `autoRefresh_`. It then takes the new width and height, at least 1 each. If the window has a buffer, it reallocates it, fills it and draws the frame. Next it fits the hidden children, then fits and re-shows the visible ones. After each fit it calls an optional laid-out handler, so owners can redraw content they keep outside the buffer. Finally it restores auto-refresh and refreshes once. A second overload fits children into a smaller room, so the rows below it, such as the status line, stay free of dialogs.

Fitting must not lose what the owner asked for. Otherwise a shrink followed by a grow leaves windows small and shoved into a corner. I keep an `ownArea_` that `moveTo` and owner-driven `resize` update. `fitInto` resizes under a `fitting_` flag so that its own resize does not overwrite `ownArea_`. It treats the difference between `width()` and `width_`, and between `height()` and `height_`, as the shadow. The child's size becomes the owner's size, capped at the room minus the shadow and never below 1. The child then moves back to its owner's place and is pulled left and up until it lies inside, but never to a negative position. Because `fitInto` is virtual, the console's title and status windows can override it. They can span the full width, sit on the last row, and write their text again for the new width.

Other edge cases: a screen smaller than the child must still produce a whole frame, which the shrink handles because the frame is redrawn at the new size. A shadowed window must keep its shadow cells on screen. A window without a buffer should only take the new dimensions, which the `cells_.empty()` check covers.

The test should build a root window with a shadowed child and a plain child, change the memory screen's size, and call `layoutAnew`. It should do this for three cases: growing, shrinking, and shrinking below the child's size. In each case it should check both children's origins and the shadowed child's top frame row. It should then hide both children and check that every row shows only the background fill at the new width. That proves nothing from the old layout leaks back. The memory screen probably needs a `setSize` for this.